The corpus loader reads each .json file with its own inline stream-and-iterator code instead of the shared file-reading helper that the test harness probably already provides. I want it to use the common harness routine, so file reading stays consistent across tests and this file carries less boilerplate.

Right now load_corpus walks the corpus directory, skips anything that isn't a regular file with a .json extension, and for each match opens a std::ifstream in binary mode and copies it into a std::string using istreambuf_iterator. Then it sorts the entries by name. Those stream lines duplicate work that the harness probably already does in a shared file-reading function. I'll replace them with a call to harness::read_file and include harness/files.hpp. That also lets me drop the <fstream> and <iterator> includes, as long as nothing else in this file still needs them. I still have to confirm that.

I also need to check how read_file behaves. If it throws or signals an error on failure, that differs from the current code, which silently gives an empty string when a file can't be read. It must also open in binary mode so the bytes match exactly. Tests should show that file names, contents and sorted order all stay the same.